When a DXF file written by our own exports is imported again, every piece gets an extra inner line that lies exactly on its grain line. The exports write the grain line twice, once on layer 7 and once more on layer 5. The import takes the first as the grain line and the second as an ordinary inner line. The round trip should bring the grain line back as the grain line only. A piece's own inner lines must still come back, including a layer-5 line that is not the grain line or that another entity also draws.

Inside a block, ReadEntity hands each LINE to ReadLineEntity. That function works out a layer from the group-999 record if there is one, and otherwise from the layer name. A line on layer 7 or 3 sets piece->grain, and the rest probably become edges through something like FindEdge or an inner-edge store. Nothing relates a layer-5 line to the grain line, so the second copy the exports write ends up in piece->inner as a two-point edge sitting on the grain line. Polylines, points, circles, arcs and splines go through their own readers and also add edges.

I can't decide this while reading the line, because the grain line and its copy can come in either order. So I'll record which edges came from layer-5 lines, and in a separate set which edges came from any other entity. After the whole block is read, I drop the inner edges that came only from layer 5, have exactly two points, and whose ends match the block's final grain ends in either direction. The second set matters because ReadLineEntity probably gives back the existing edge when a line repeats one already stored. If a layer-8 inner line lies on the grain line and a layer-5 copy matches it, the layer-8 line has to stay. Checking at the end also means a later grain line elsewhere replaces the grain position, so a copy of the earlier one stays as an inner line. I only do this when reading a block and when the piece has a grain line. A lone layer-5 line with no grain line is left alone.

To get the layer right, the 999-record-or-layer-name logic that ReadPolylineEntity and ReadLineEntity each repeat needs to move into one shared GetLineLayer. Then ReadEntity can ask for the layer with exactly the same rule, which is important because the exports may write the layer in the 999 record. To track where edges came from, ReadEntity keeps the edge each reader returns and records it with a flag in Reading. The circle, arc and spline readers already return their edges, and their return values now count as "others". Since std::unordered_set is needed, it gets included.

For matching I compare each coordinate separately, using a small tolerance kept as a class constant. Exact equality might miss ends that have been through float text formatting, while a loose tolerance would remove real lines. Either endpoint order counts as a match. If the same copy appears twice it is the same edge pointer, and remove_if drops it once. The lookup in layer5 is linear, which is fine for the handful of lines a block has.

Unit tests should build a block with a square outline and varied LINEs. Cases where the inner list ends up empty: copy after the grain line, copy before it, copy drawn the other way, copy within the tolerance, copy twice. Cases where the line is kept: one 0.01 off, one sharing only one end, one elsewhere, a layer-5 line with no grain line, a layer-8 line on the grain before or after, and a later grain line that moves away from the first. The outline count should stay at one in every case.

A round-trip test through both exports, for every size, should check that no inner line matches the written grain ends in either order. It should also check that a deliberately added inner line on "Front" comes back exactly once and only on that piece.